Assigning to a local or global variable whose integer type is narrower than Int64 is slow. Every store goes through the general assignment path, and the value gets wrapped twice. Such stores should be fast while still wrapping the stored value correctly to the variable's type.

Today `assignment` in the compiler builds a generic `AssignStmt` for every target. For a narrow integer variable, the value expression probably already carries a `WrapExpr` doing a 32-bit wrap, and the store then narrows to the variable's range on top of that. I want a specialised statement, templated on global versus local. It takes the slot, the value and the `IntRange`, evaluates the value, applies `wrapInt` when the result is an Int, and writes straight into `x.locals` or `x.e->globals_`. Because the store itself wraps to at most 32 bits, I can strip an outer `WrapExpr` from the value: the low bits come out the same. The fast path applies only when `kind` is Int, the range is not Int64, and the target is a `LocalVar` or `GlobalVar`. Other targets keep using `AssignStmt`.

One edge case is a value that is not an Int at runtime. In that case it is stored unwrapped. The compiler also needs a `narrowAssign` helper. The additions benchmark moves its accumulator to Int64, so it keeps measuring plain 64-bit addition rather than the wrapping path. Tests should check that a Byte or smaller variable wraps on overflow through both local and global stores, and that stripping `WrapExpr` does not change the results.